The noise generator advances every sample, even while the voice is released and silent. When a new note starts, the voice therefore hears a different section of noise than it would have without the pause. The noise should advance only while the voice is actually rendering, so that the voice hears one continuous, unbroken noise stream across rests.

Right now `renderSample` calls `noise->generateNoise()` unconditionally on every sample. It then processes `engineObjects.front()` only if that object exists and is not released. The voice reads the noise rings at fixed distances behind the writer. While the voice is released, the writer keeps moving and the readers do not, so the gap between them changes. When the note resumes, the stream has a jump in it. The fix is to compute one condition, "the voice exists and is not released", and use it for both generating noise and processing the voice. That keeps the writer and its only reader moving in lockstep. I'm also switching from `engineObjects.front()` to the `voice` member. This probably needs a check that `voice` is set wherever `engineObjects` was populated. The null check handles the case where there is no voice at all.

A test should pin down three things. During an idle block, the ring index does not move. During a block after note-on, the index advances by exactly the block size and the writer-to-reader distance is unchanged. Once the release has finished, the index is again still and the distance matches the starting value.